A slider drag in a skin window does not end properly if the left-button release never reaches the window. This happens when Alt+Tab or a menu takes the mouse capture away, or when the button is let go somewhere else. Later mouse moves go on setting the value, such as the volume, even though the user is no longer dragging. Separately, the busy check uses the raw tick count, and once the system has been up past 2^31 ms (about 24.9 days) a slider that was never dragged must still follow its value. A drag should stop as a release would, keeping the value it was let go at.

Right now SkinWindow::OnMessage only finishes a slider drag on WM_LBUTTONUP. WM_MOUSEMOVE passes every move to ElementMouse without looking at the button state, so a drag whose release went elsewhere keeps following the pointer. Nothing answers WM_CAPTURECHANGED, so losing the capture to Alt+Tab or a menu leaves the slider dragging. The elements class is getting an EndDrags(window) that ends every slider drag as a release would and gives the capture back if the window holds it. I'll call it from two places. One is WM_CAPTURECHANGED, but only when the lParam window is not this window, because our own SetCapture also sends that message. The other is WM_MOUSEMOVE when MK_LBUTTON is clear, which catches a release we never saw. Handling the loss where the system reports it is simpler than guessing from timers or polling the button state.

Busy() also moves from GetTickCount() to Ticks(), so the elements' tick comparisons run on the shared wrap-aware clock and a test can set it. The test should set the clock past 0x80000000 and check that a slider still follows a written value. It should then press on the track, send WM_CAPTURECHANGED naming another window, and check that later moves with the button down leave the volume at 50. Last, it should send a WM_MOUSEMOVE without MK_LBUTTON during a fresh drag and check the value stays put, then restore the clock.